The screen grabbers and the Razer SDK colour provider write their diagnostics with plain qDebug and qCritical. That makes them the default, uncategorised messages. You cannot turn them on or off as a group, and you cannot route them apart from the rest of the application's output. When someone debugs a capture problem on a user's machine, there is no single switch that brings out the grabber and provider traces. The same switch should also keep them quiet otherwise.

These messages should go out under the application's shared diagnostic logging category instead. Their text and their debug or critical severity should stay as they are.

Today the Windows desktop-duplication grabber logs all but one message through bare qDebug(). That covers adapter and output enumeration, the output dimensions, COM errors caught in initScreens and grabFrames, the query-interface failure in grabOutput, and the destructor and deinit traces. The logFailure helper, which formats an HRESULT through errorText, also uses qDebug(). One qCritical() fires when the desktop is not 32 bits per pixel. None of these carry a category, so they all land in Qt's default category. The only way to filter them is globally, and that is the problem.

The project already has a shared diagnostic log header in core, and other code probably logs through the lcPivotrix category it declares. I want every message in this file to go through that category too. Each qDebug() becomes qCDebug(lcPivotrix) and the qCritical() becomes qCCritical(lcPivotrix). That keeps the severity of every message unchanged while attaching the category. I also need to include the core diagnostic log header. The QDebug include can stay, because the streaming operators for QString and the other types still come from there.

I could instead define a file-local category per grabber, such as one for capture and one for Razer. That would allow finer filtering, but the code does not seem to use split categories anywhere, and a single category matches what the rest of the project probably does. I could also keep qDebug and install a message filter, but a filter cannot tell these messages apart from unrelated uncategorised output. Using the category macros directly is the smallest change that actually makes the messages addressable.

The same edit applies to the other grabbers and the provider: the X11 XCB grabber, the PipeWire portal grabber and the Razer SDK colour provider. Each gets the include and the macro swap, including the qCritical in the XCB 32-bit check and the noquote() chain in the Razer init failure. qCDebug returns a QDebug stream just as qDebug does, so noquote() still works. Some of the longer statements wrap once they get wider, such as the adapter output line here and the PipeWire format line; that is formatting only. I should also grep the wider capture tree for any leftover bare qDebug calls.

There are edge cases to consider. The PipeWire stream and core callbacks may run on the PipeWire thread, and qCDebug is thread-safe in the same way qDebug is, so nothing changes there. There is also a behaviour change: if lcPivotrix has debug output disabled by default, then messages that used to print unconditionally now go silent unless the category is enabled. That is intended, but I should check how the category is declared. The critical-level message should still show, because critical is normally enabled for any category. Because qCDebug short-circuits when the category is off, the errorText(hr) formatting in logFailure and the QString conversions in enumeration are no longer evaluated. Nothing depends on their side effects.

As for tests, the logging behaviour is what matters. A test could install a Qt message handler, enable and then disable lcPivotrix through QLoggingCategory filter rules, and call something cheap that always logs, such as identifyScreens on a grabber. It should assert that the "identify screens" message arrives carrying the category name when the category is enabled, and that it is suppressed when the category is disabled. On the Linux side, the XCB grabber with an unreachable display name is an easy, hardware-free way to hit the "failed to connect to display" path and check its category the same way.